After the converter has run, callers only get back a yes or no. They cannot tell whether nothing was started, whether the user stopped the run, or how the process actually ended. That is too little to report an ended run properly, for example in a summary of what was written. Callers should be able to learn how each converter run ended, and existing yes/no callers should keep their current behaviour.

Today ExecKorvane builds the command line, where every output type but display goes through the record file. It starts a platform::Process, waits in kWaitSliceMs slices while feeding the watch, and returns a bool. That bool is false for an empty line, for a stop requested before the start, for a failed Start, and for a run that was stopped. All of these collapse into one value, so nothing downstream can tell them apart. The status summary the host is going to show probably needs that detail.

Rather than widen the bool into an enum of my own, I'll return the process's own platform::ProcessResult from a new RunKorvane, and keep ExecKorvane as a thin wrapper: started and not ProcessEnd::Stopped. An empty line gives a default result. A stop requested before starting gives a result marked Stopped. A failed Start passes converter.Result() through. After the wait, the converter's result is returned instead of the local stopped flag. I still need to confirm that Result() reports Stopped when the loop ends the process on request. Otherwise ExecKorvane would stop matching its old !stopped return. A test should pin down that the wrapper keeps its old answers in each of these cases. It should also check that RunKorvane tells "not started" apart from "stopped".